Region assignment in the world generator is slow on some seeds. When one of the four regions has only a few cells, each round's search for a random cell of that region can take thousands of tries. The 13-step walk that follows also branches on a random direction at every step. Generation on those seeds should be noticeably faster. For any given seed the generated map must stay exactly the same, and so must the random generator's state afterwards, because seeds have to keep reproducing the same worlds.

Partway through, AssignRegions counts the unassigned cells. Each round it then picks a region w with Rand(1, 4) and calls SearchDrawnCells over the whole map, testing whether MapRegion equals w, until a cell of that region comes up. From there it walks 13 steps, one Rand(1, 4) per step, clamping to the map edge. Each unassigned cell it lands on joins w, and the walk stops on the first cell owned by another region. The batched search already cuts some cost, but it still tests try by try. For a region that owns only a few cells, that is thousands of tests per round.

I plan to keep one bitmap of cells per region, a DrawnCellMap for indices 1 to 4, built in the same pass that counts unassigned cells. It gets updated whenever the walk claims a cell. Cells only ever join a region in this function, so a map that only grows stays correct. I pass the map for w as the new optional argument to SearchDrawnCells, which probably lets it rule out whole batches of draws whose cells miss the region. It still has to leave the same found cell, try count and random state, and that needs confirming in its implementation. For the walk, I use RandOneToFour instead of Rand(1, 4), which presumably consumes the generator the same way; that also needs checking. The four ifs become StepX and StepY tables plus std::clamp. The tables keep Rand's order of up, down, left, right, and the clamp reproduces the old behaviour of staying put at the edges.

On the test side, SearchDrawnCells should be checked against the plain loop in three ways: with no map, with a map of exactly the accepted cells, and with a wider map that also marks cells that don't pass. Each case should compare the try count, the found cell and the final RandomState. It should include a lone corner cell, a few scattered cells, and bounds that are not whole batches.